The path to Config.ini is built by hand, by joining the config directory and the file name, in several places: the main window, the program setup, and two command-line tools. Each copy could drift. The program and its tools should all get the settings file's location from one place. The main window should receive the file itself, not the folder.

Right now MainWindowPorts carries configDir, and MainWindow joins "Config.ini" onto it with QDir before handing the path to SettingsTab. Program does the same join for GuideTab. main and the two tools each do their own join from ProgramPlaces::configDir. I'm giving ProgramPlaces a settingsFile() method so the file name lives in one spot. I'm also changing the port field to settingsFile, since the window only ever needs the file, not the folder. Callers then drop their QDir includes where those were only there for the join. Every MainWindowPorts construction has to pass the file now, and probably only Program builds one, but I'll check.

While I'm in MainWindow I'm also folding the repeated lambda that forwards commands to run() into a private runner(). GuideTabFollower, PlaylistImport and ListCheck each spell that lambda out the same way. A test should confirm that settingsFile() equals configDir joined with Config.ini. Behaviour should be unchanged otherwise.